The command object's output methods in the interface table (GetOutputDetail, ExcelOutput, MakeResultForm, OutputExcelForm, OpenExcelForm, OutputXml, OutputExcelForm2) are not implemented yet. Pages that export query results to spreadsheet forms, XML or HTML result forms cannot use them. They should work from script, switching to the right command file and command first and reporting failures through the usual error info.

GetOutputInfoPtr currently has its own inline logic for switching commands. A different file calls put_CommandFile and then put_CommandName. The same file with a different name calls only put_CommandName. Nothing happens when both match. Most of the new output methods need that same switch, followed by the command's IOutputInfo. So I'm pulling the switch out into SwitchForOutput and adding OutputInfoOf on top of it, and GetOutputInfoPtr will call it too. The spreadsheet and XML writers need more shared pieces: the page's IResponse (which is why I'm including asp.h), a way to read an on-demand result to its end, a way to make a command current and run it through the connection, and a BuildSheet step. BuildSheet runs the command when one is named and lays the form out on a fresh helper's sheet, with plRet 0 meaning success. COWCHelper and IFormInfo only need forward declarations in the header. MakeFormHtml turns a form plus a top offset into HTML for MakeResultForm and OutputExcelForm2. NameList probably moves to a shared place, since OpenExcelForm also returns a list of names.

Edge cases: an empty command name in BuildSheet should skip the run. A missing command after the switch should still report kMsgNoCommand. A failed put_CommandFile must not go on to set the name. Tests should use a sum-sheet form to pin down the laid-out cells, the subtotal and grand-total labels, and the return codes.